Several logging-service behaviours need fixing. Rows buffered by a logger are flushed only when a later row arrives, so after the last row they can sit unwritten indefinitely. Updating a logger to a new folder does not create that folder. Exporting from or to a FIFO or device can block forever, and an export can empty a target before anyone has checked that it is a regular file. Cleanup also ignores log files whose names carry a plain numeric suffix. The wanted outcome: buffered rows reach disk within the flush interval, updates work in new folders, exports fail promptly on non-regular files, and suffixed logs are cleaned up.

Today `flush_if_due` runs only at the end of `log_register_data`. It reads `clock_()`, measures the time since `last_flush_` and compares it with the first config's `auto_flush_interval`. If rows stop arriving, nothing ever checks again, and whatever sits in the writers' buffers stays there until the next row or `close_all`. I want the service to remember when rows first began waiting, in `rows_waiting_since_`. On that first waiting row it calls an `on_rows_waiting_` hook, which lets a timer outside the logging path get armed. `time_to_flush` reports how long remains, and `flush_if_overdue` flushes once that reaches zero. I pass the single `now` reading into `flush_if_due` so that the waiting mark and the due check agree.

For the timer I use the shortest interval across all logger configs, in `shortest_flush_interval`, so no logger waits longer than it asked. With no loggers configured, the shortest interval comes out as zero, which simply means "flush now". If `flush_all` throws inside `flush_if_overdue`, I swallow the error and restart the waiting mark from the current time. That way the timer retries after another interval instead of firing in a tight loop. A successful `flush_all` clears the mark, and so does `close_all`, because after closing nothing is waiting.

The folder problem comes from `create_logger` calling `create_directories` inline while `update_logger_config` never does. I move that code into `make_log_folder` and call it from both. The update should fail with the same "Failed to create log directory" message when the path cannot be made, and it must do so before `close_replaced`, so that the existing logger keeps writing where it was. The writer itself probably also needs to recreate its folder when it opens a file, for the case where the folder was removed later.

The writer can now move to a `<filename>_N<ext>` name when the file at the plain name is not one it can continue. `is_writer_file_name` must therefore accept an underscore followed by one to four digits, alongside the plain name and the timestamped forms. Otherwise cleanup would skip those files.

For `copy_file`, the current `::open` on the source blocks on a FIFO with no writer, and the `S_ISREG` check only happens after that open returns. On the target side, `O_TRUNC` empties whatever is there before anything is checked. I route both ends through the shared `open_regular_file` helper, which checks first and opens non-blocking. I drop `O_TRUNC` from the target open and call `ftruncate` only once the target is known to be regular. A non-regular target gets its own message naming the quoted path. The same-file check stays ahead of the target open, so the source is never emptied. `export_data` also stops being const, probably so callers can reach it through the same non-const service path as everything else; that still needs a look.

Tests should pin down several things:
- the timer arithmetic with a fake clock: the hook fires once per waiting period, the remaining time shrinks, the flush happens at zero, and a failed flush pushes the retry out;
- an update into a new folder creates that folder;
- an update into an impossible folder reports the error, while rows keep landing in the old file;
- reopenings add no second header row;
- an export from or to a FIFO fails rather than hangs, and leaves the target unchanged;
- cleanup recognises the `_N` names.